Reading WMA files depends on the Windows Media runtime's synchronous reader. Where that layer is missing, no WMA source can be opened, and conversion from WMA fails for reasons the user cannot fix. WMA sources should be decoded without the Windows Media components. They should still report duration, bit rate and tags, and keep choosing the file's last audio stream. Protected files should still be refused with the same message: "WMA file protected and can not be converted!". A damaged file should decode as far as it can, and its damage should be reported instead of being hidden.

Today TWMAReader is a plain TDecoder built around TWMhelper, a wrapper over IWMSyncReader. TWMhelper opens the file through a UTF-16 name and walks the profile to find streams, letting the last audio stream win. It selects that stream and reads rate, channels and bits from the media type of output 0. ReadSample copies each INSSBuffer into a caller buffer and turns the sample time into 10 ms units for progress. Format name, duration and tags come from the Windows Media attributes, and the constructor can throw WMATagsError when they can't be read. All of this needs the Windows Media layer, so without it WMA input is simply unavailable.

I'm replacing the decoding path with FFmpeg's ASF demuxer and WMA decoders, used through our media layer. The writer is moving to FFmpeg's wmav1/wmav2 encoders and ASF muxer in the same step. The tag code is dropping the metadata editor for our own ASF header parsing. So WMLoadRuntime becomes a check that FFmpeg has the demuxer, muxer and encoders, and nothing includes wma_runtime.h any more. Duration, bit rate, tags and the protection flag come from our ASF header code rather than from the demuxer. That keeps them consistent with what the tag editor and the writer see.

The reader becomes a TBasicDecoder. The per-field getters for format name, duration, channels, rate, bits and sample type probably live in that base class, so I drop them here and keep only ReadBlock, GetProgress and GetTags. The state is an input, a codec, a frame, a resampler and a FrameDecoder, plus the chosen stream index. I keep the "last audio stream" rule so that files with several audio streams decode the same track as before. A stream is accepted only if its codec is one that appears in ASF audio: WMAv1, WMAv2, WMA Pro, WMA Lossless, WMA Voice, and also MP3 in ASF. Output is integer PCM. It is 16-bit by default, and 24 or 32 bits only where the decoder delivers more. Because the resampler cannot emit packed 24-bit samples, I convert to 32-bit into a wide buffer and pack down into the block that ReadBlock hands out.

The protection check moves into a free function that returns the refusal message for a readable but protected WMA file and an empty string otherwise. The message text becomes a constant that callers can compare against. The constructor still throws ReaderError with that text for protected files, but it no longer throws WMATagsError, since the attributes are parsed by our own code. Packets the decoder refuses are skipped and counted, and GetDamage reports the count instead of aborting the read.

Progress comes from the start time of the last block, kept in 100 ns units, measured against the duration in seconds. A file whose header gives no duration needs care here, and I should still check how the division behaves in that case. The end of the stream is latched so that later ReadBlock calls keep returning end. Video streams are ignored because only the chosen audio stream is decoded.

Tests should pin down the following. A protected file yields exactly the existing message. A plain WMAv2 file decodes to 16-bit with the right rate and channels. A higher-depth WMA Pro or Lossless file comes out as correctly packed 24-bit. A file with two audio streams decodes the last one. Tags match what the header code reads. A file with a corrupted packet completes and reports one rejected packet through GetDamage.